When the main window is closed while a long job is still running, the progress dialog can come back. The work keeps unwinding, and anything along that path that opens the progress dialog again makes it reappear after the user has already quit. That looks broken and can keep a stray window alive. Once the program is ending, the dialog should close at once and stay closed for the rest of that session. Separately, the dialog's widgets carry opaque names like Form2, Label1 and Command1. These should become descriptive names that tests and other code can share.

Today ProgressDialog::Open always does the same thing. It stores cancellable_, sets the activity text on the second label, shows or hides the cancel button, sizes and positions itself next to the main window, shows, raises and activates, starts the blink timer, and pumps events. Close stops the timer and hides the widget. Nothing remembers that the application is shutting down. If the main window closes while a job is mid-flight, the job's code path can call Open again, probably through the JobContext that holds a reference to this dialog. The dialog then pops back up over a program the user has already left.

The fix I want is a one-way latch on the dialog itself. A new CloseForProgramEnd sets a programEnding_ flag and then calls the ordinary Close. Open checks the flag first and returns early if it is set. So during teardown the dialog hides immediately, and any later Open becomes a no-op. I considered cancelling the job or guarding every caller of Open instead. Cancelling does not stop the unwinding code from reporting progress, and guarding callers spreads the check across the job code. The dialog already owns the notion of being shown, so the latch belongs there. I leave SetActivity alone. Updating the text of a hidden label is harmless, and skipping it would only add a branch. IsOpen keeps returning isVisible(), so after the latch is set it correctly reports false.

There are a few edge cases. Close can still be called after CloseForProgramEnd, and it just stops an already stopped timer and hides a hidden widget. The latch never resets, which is right, because the dialog is a child of the main window and goes away with it. I also want the early return to come before cancellable_ is assigned and before the timer starts, so a suppressed Open leaves no state behind and no blinking timer running.

Something on the main window side has to call CloseForProgramEnd when the window is closed. That is probably the close event handler, and I still need to check where it lives. The header also gets the declaration with a comment explaining the intent, plus the new bool member initialised to false.

At the same time I am replacing the opaque object names with descriptive ones. The dialog's object name and the names of its blink label, activity label, cancel button and blink timer now come from constants in main_window_names. The window title and button text come from renamed entries in main_window_texts. The members become blinkLabel_, activityLabel_, cancelButton_ and blinkTimer_. The main window and the tests are moving to the same shared name constants, so anything still looking up "Form2", "Label1" or "Command1" by string needs to be switched over. I should grep for those literals, and the texts header needs the kProgress entries in place of the kForm2 ones. Blink's behaviour is unchanged: it alternates blinkState between 1 and 2 and hides or shows the blink label.

A test should start a job, trigger CloseForProgramEnd, then call Open again. It should verify that IsOpen is false and that the blink timer is not active. It should also pin down that ordinary Close followed by Open still shows the dialog, so the latch only applies to program end. A quick lookup by the new object names confirms the children are still findable.